The Bluetooth fuzz test feeds random and mutated bytes into the link's receive path and into the simulated module and sensor unit. Today it runs until a time budget expires, so the number of chunks, and the point where the diagnostic-file phase starts, depend on how fast the machine is. A failure seen on a slow sanitizer build may never recur elsewhere from the same seed. I want each part to run a fixed number of chunks from its fixed seed, with the time setting only as an upper bound, and a count that can be set from the environment. I also want the corpus to cover the pressure sensor's RS and RD replies, including huge and negative counts.

Right now both `receivePathAndParser` and `simulatedModuleAndUnit` start a `QElapsedTimer` and loop while `clock.elapsed()` stays under a budget. The receive part gets four fifths of `m_budgetMs`, the module part one fifth. The seed is fixed (for example `Mutator m(977)` for the module), but the number of iterations is not. A fast machine runs far more chunks than a sanitizer build does. The switch to `g_debugFeatures` in the receive loop happens when elapsed time passes nine tenths of the budget, so even which chunks run with the diagnostic file depends on timing. That makes any finding hard to replay from the seed alone.

I'll drive each loop by a case counter, `FuzzCases`, constructed with a planned count and a seconds bound. The settings fuzz test is moving to the same helper, so it probably belongs in the shared duration header next to `fuzzSeconds`, with `TQ3900_FUZZ_CASES` overriding the count. The loop becomes `while (cases.next())`, and the diagnostic switch is keyed on `cases.done()` against `cases.planned() * 9 / 10`. With that, the same chunks always run with the debug features on. I'll plan 40000 chunks for the receive path and 10000 for the module and unit. I could keep the timer and just log how many chunks ran, but that still wouldn't replay a failure, so I'm not doing that.

The seconds argument is computed in integer seconds: `m_budgetMs * 4 / 5 / 1000` and `m_budgetMs / 5 / 1000`. Small budgets truncate, down to zero below 1250 ms for the receive part and below 5000 ms for the module part. How `FuzzCases` treats a zero bound still needs a look. The sanity check `chunks > 100` has to keep its exemption for tiny budgets. Before, the exemption was `budget < 1000` on the part's own budget. I'll express it on `m_budgetMs`: below 1000 for the receive part, and below 5000 for the module part, which matches the old one-fifth budget being under a second. The `chunks` counter and the per-step hang check under 5000 ms stay as they are.

There is one interaction to keep in mind. If the time bound stops a run before the planned count, the last tenth, and with it the diagnostic-file phase, may not be reached. I'll choose the default counts so they fit comfortably inside the default time bound under the sanitizers. The header comment will describe the seconds as bounding the run and the new knob as setting the number of chunks of each part.

I'll also extend `kCorpus` with pressure replies. One is a well-formed `RS` line. The others are `RD` lines: an ordinary count with samples, a count of 2147483647 with nothing after it, and a negative count. These are the shapes most likely to push a reader into large allocations or bad indexing. They match the separate untrusted-input test for pressure packets that claim huge counts, and mutations of them reach the parser that way.

The test itself should still show the same things. No sanitizer report, no step over the hang limit, more than 100 chunks unless the budget is tiny, and afterwards the link still parses a valid line after the pending partial line is ended. Beyond that, with a fixed case count, two runs with the same seed and count should go through the same chunks, which is the property this is all for.